The relay's DNS client reads only the exchanger names from an MX reply and has no way to ask the recipient's name server for a host's addresses. Anything that needs an exchanger's addresses has to get them some other way, so the relay cannot reliably tell where an exchanger actually leads. The client should keep the A and AAAA records that arrive with an MX answer for the named exchangers, and be able to ask for a name's A or AAAA records. Aliases should be followed within the answer, truncated replies retried over TCP, and malformed or failed replies refused rather than half-read.

Today the MX parser walks the header, the question and the answer section, and turns each MX record into a line of preference and exchanger name, sorted. It stops there: authority and additional records are never read. `LookUpMailExchangers` hands back just those lines. For delivery to decide whether an exchanger is this host or sits in a private network, it needs the addresses the recipient's name server gives for that exchanger, not whatever another resolver says. The delivery tests point the same way: the fake name server and the host share one address table, and a missing record reads "no address record".

I'll widen the MX result into a struct that holds `lines` plus `addresses`, each address carrying its `owner` and raw bytes. Callers of `LookUpMailExchangers` then read `->lines`. Keeping raw 4- or 16-byte strings means the caller can classify or format them without a second parse. Many servers already put glue in the additional section, so using it saves round trips. For names without glue there will be a separate `ParseAddressReply` and a `LookUpAddresses(dns, server, name, kTypeA or kTypeAaaa, id)`. These reuse the same question building, ID matching and truncation-to-TCP path that the MX lookup already has, rather than a second code path.

Reading the additional section means every record of every section has to be stepped over properly. Authority records such as NS must be skipped by their length. A count that runs past the data, a record cut short, or an owner name whose compression pointer points forwards all make the whole reply a failure, never a partial result. An A record must be exactly 4 bytes and an AAAA exactly 16. Records whose owner is not one of the named exchangers are dropped, and so is TXT or any other type. I'll cap the number kept at `kMaxAddressesPerReply` so a padded reply can't grow the list. The surplus is ignored, not treated as an error.

For address replies, the answer may carry CNAMEs. I'll collect the aliases first and then accept addresses whose owner is the question name or an alias reached from it, so the order of records doesn't matter. An alias can come before or after its target's address. A loop of aliases has to end with no addresses rather than spin. An alias target that overruns its record, or that is not a valid host name (a label holding a space, say), is malformed. Records of the other family are ignored. NXDOMAIN and an empty answer both give an empty list, while a server failure rcode is an error.

Tests should build replies from small helpers: a header with given counts and flags, and a record with its length counted. The fixed offsets then stay honest. The target `mta.<example.org>` sits at 0x29 when it is the first record's data, and the first owner sits at 0x1d. I'll also extend the existing recorded-answer test to expect the one glue address for a.example.org.

For the lookup itself, I'll pin that a truncated A reply (flags 8380) leads to a TCP retry against the same server, and that asking with `kTypeAaaa` returns the 16-byte address. Delivery code will probably need updating to consume these results, and its tests already expect the new refusal text. That part still needs a look once the parser is in place.